The title screen needs to ask the player a question before acting, for example "quit?" after Escape. The only modal panel today is the in-game menu over the card table, and it always draws the card table behind it. Without a way to ask from another screen, the title cannot confirm before quitting. A window-close request during such a panel must also still reach the screen below it rather than being lost.

TTableOverlay::mainLoop runs a modal loop that always calls mainGame().draw() underneath its darkened panel, so it only fits over the card table. I want a question panel built on the same overlay. It is given the screen behind it, draws that screen frozen, shows a heading and choices, and returns the chosen answer, or a given result on Escape. I'll add ekran as the screen behind: draw() uses it when it is set and falls back to mainGame() otherwise. TQuestion::ask stores the heading, choices and escape result, runs mainLoop, then clears ekran. fill() copies the stored values into lines_, choices_ and escapeResult_. I'll keep it as a process-lifetime singleton next to gameMenu(), so tests can inspect isOpen(), answered() and choiceTop.

The loop currently ends on appTerminate(), which consumes the close request. A quit during the question would end the question and then be gone, so the title would keep running. I'll switch this loop and TLevelEndScreen's to an appTerminatePending() that leaves the flag set. Tests that inject quits as a watchdog then have to call appTerminate() afterwards to clear it. Tests should cover clicking title buttons, answering the question, and Escape from the title being confirmed.